A batch of world-object procedures still run as pending stubs: the banner, barrel, cave door, cave scenery, ground gate, the two level-end markers, the mana magnet and the orbiting marker. Objects of these kinds do nothing in a turn, so a cave door never sets itself up, for example. They should run their real behaviour. The dispatch, tracer, turn-order and feature tests use some of these procedures as probes that the recording sees. Those tests need to keep checking the same dispatch rules once these objects stop being observable.

The procedure table marks each thing procedure as either pending or built. Only pending ones reach the recording in these tests, and built ones run their own code unseen. Several procedures are moving to built: BannerState_217AE0, CaveDoorState_23C100, GroundGateState_23AF60, ManaMagnetState_219D80, the level-end markers, OrbitingMarkerState_216530 and the barrel and cave scenery states. The mana ball procedure probably moves too, since the turn-order test now treats the mana ball as built. TreeStandingState and TriggerEndFlightState probably move as well; I still need to confirm that in the rest of the table. This file's kNamedRows uses UpdateManaBall (10/41), BannerState (10/42), TreeStandingState (2/0), TriggerEndFlightState (11/12) and GroundGateState (14/6) as rows whose calls the recording must see. Once those are built, the rows silently stop recording.

I'll swap them for kind-9 flight procedures that stay pending: the missile, trail-missile and mana-seeker flights, plus the fireball row that is already there. Keeping the probes on one still-pending family is simpler than leaving real objects in the list and faking their state.

The "id, not state, chooses" test called the 10/63 record and the raw 0x216FB0 on the same thing. Its point survives if I call the id for 9/5 and the raw 0x247B30 on a kind-10 thing and expect MissileFlightState_247280 then ReturnFlightState_247B30. Since I can no longer watch the mana-ball call, I'll add an expectation that records 10/63 and 10/41 share one id. The tracer-off test moves to 0x247280 on a 9/5 thing and still expects one call and no debug text. In other test files, the turn walks and the created-above case move to missiles and a return-flight spawn. The feature test drops "14/2" from the recorded order and instead checks that the single cave door ends with phase 4.